In real-time mode, the check that no unit join steps more than the largest step inside its units only judges joins whose units both have at least the unsqueezed frame count on either side. Squeezed articulations sit next to almost every held vowel, so almost no joins get judged, and nothing notices if none do. The check should cover the joins out of a long unit, meaning a held vowel into its next syllable and a rest into a note. It should also fail when it ends up judging too few joins. The explanatory comment should match what the join judges now measure.

Right now `NoStepAtAUnitJoinExceedsTheLargestStepInsideItsUnits` passes `ExpectJoinsWithin` a filter. In sequenced mode it judges every join. In real-time mode it judges a join only if both `framesBefore` and `framesAfter` are at least `kUnsqueezedFrames` (8). Real-time mode squeezes every articulation into 5 or 6 frames, so the unit after a held vowel is nearly always squeezed. That makes the filter throw away the very joins I care about, a held vowel or a rest going into the next syllable. The test can pass while judging nothing.

The judges are changing alongside this. `JoinSteps` and `Inside` now both count the steps within the converter's `spread` of a block boundary. Before, the unit's inside range left them out. So a unit's inside step now includes the mixed edges where the unit on that side sounds almost alone. That moves the numbers the comment quotes. The "Sil s" into "s e" case is no longer 1.27 times the units' step. Its two loudest frames still meet at the join, but the noise there now steps about 1.01 to 1.03 times the units' step at 48 and 96 kHz. In sequenced mode, the closest joins are two held "a" units at 48 and 96 kHz, stepping equal to their units (48 against 48, 24 against 24). So the old note about 48 and 96 kHz adding a rounding step of one, which `kRoundingStep` allowed, no longer describes anything and should go. I'm rewriting the comment around frame energies in dB, which explain why a peak lands at the join: "k u" peaks in its last frame at 50.2 dB, and the held "u" then settles from 49.1. I'm also restating the ratios per rate and adding "g o" into "o".

The filter only needs the unit before the join to be long. A join out of a held vowel, or out of a rest, mixes a steady unit with the first frame of the next one. The cases where a level peaks at the join, "k u" into its held vowel and the shared "s", all come out of a squeezed unit. Those stay unjudged here, and the click check still covers them. So the condition becomes `!realtime || join.framesBefore >= kUnsqueezedFrames`. I considered lowering `kUnsqueezedFrames` instead. But that would reach into squeezed units and judge the peaking joins again. The problem is which side has to be long, not the threshold.

To keep the test from passing without judging anything, I'll count the judged joins in the lambda. Every note is entered from either a held vowel or a rest, so the count should be at least `BuiltinNotes().size()`. In sequenced mode every join is judged, so the bound holds with room to spare. In real-time mode it pins down that each note's entry actually gets checked.

One edge case is a join out of a long unit into a silent one. `JudgeJoins` only reports joins where at least one unit sounds, so a rest going into a note still counts. Two rests in a row probably yield no verdict, which is fine for the lower bound. I should also confirm that `ExpectJoinsWithin` calls the predicate exactly once per join. Otherwise the count would be inflated.

The judges' own test is changing in the other file too. It now places its planted spike in the middle of the mixed block, not at the block boundary, because the edge steps now count for the neighbouring unit as well. The `strictStep` comment in the verdict struct gets a small wording fix. Nothing else in this file should need to change.